The download tests already prove that the shortest clips are stored: three frames of picture, and sound alone. Nothing yet covers a clip that is bare picture with no program stream wrapped around it. Such a clip should also be stored, and a test should keep it that way.

The test ServersOfOtherShapesStillDeliverTheClip loops over short bodies from the fault server. It fetches each through driveOne with the path "/ok/zandor.mpeg?body=" and expects update::Status::Stored. Right now the loop holds "three-frames" and "sound-only". A clip of picture alone, not wrapped in a program stream, is not exercised. That is a real server shape, and the check on what counts as a complete clip could probably reject it, or fail to finish on it, without any test noticing.

The simplest fix is to add "video-only" to the same loop and update the comment above it. That reuses the existing expectation and the body name attached to each failure. Writing a separate test would only repeat the same setup. The fault server probably still needs a look to confirm it serves a "video-only" body. If it does not, that body has to be added on the server side. The test then pins down that an unwrapped picture stream ends as Stored.